The SFZ reader mishandles two things. A "//" inside a value, such as the sample path "Strings//Violin A3.wav", is taken as the start of a comment, which cuts the path short. A #define whose parts are separated by tabs may not be picked up either. Real-world SFZ banks use both, so their regions load wrong or lose their samples.

The reader strips line comments before it parses opcodes. If it cuts at the first "//" on a line, then "sample=Strings//Violin A3.wav" loses everything after "Strings" and the opcodes that follow. I want a "//" to count as a comment only at the very start of a line or right after white space. That way "b.wav\t// lokey=99" still ends at the tab, and a path that contains a double slash stays whole. A full quote-aware tokenizer is not needed because sample values are not quoted. The white-space check should use the same isSpace helper so that tabs count. For the same reason, I still need to confirm that define parsing splits on any white space and not only on spaces.

The test will define $V and $K with tabs, use both in a region, and check that loVel is 64 and loKey is 70. It will check that the double-slash path survives, whether the path is normalised or not. It will check that the trailing comment leaves loKey at 0, and that a commented-out region produces no definition, which means exactly two definitions. Separately, readTextWithinBudget should accept only regular files, so that a pipe named as an include is refused.